The FullScan "CellsOptionsAndLeaving" test clicks the Back button while still looping over the page's child buttons. Clicking it leaves the page and tears it down along with its buttons, so the loop goes on through freed objects. The test should leave the page without touching destroyed widgets, and it should fail clearly if no Back button exists.

Right now the test walks page->findChildren<QPushButton*>() and calls click() on whichever button has the accessible name "Back", all inside the loop. Once the user confirms, that click pops the page off the controller, and the expected depth of 1 afterwards suggests exactly that. The page probably gets destroyed, and its buttons with it. The loop then keeps iterating the list it copied earlier and calls accessibleName() on pointers that may already be dangling. There is a second weakness: if no button matched, nothing would be clicked, and the only sign would be a less obvious failure on the depth check.

I'd split the search from the action. The loop only records the matching button in a local pointer, ASSERT_NE checks that it was found, and the click comes after the loop with nothing touched afterwards. I'd note on the click that the page goes away together with its button. The test still checks that Depth() returns to 1.